The loopback socket tests each repeat the same few steps: open a loopback listener, connect a client to its port, and accept the server end. Each copy checks for failure a little differently. The test about a peer that closes never checks that the accept worked before dropping the accepted end, so a failed accept there goes unnoticed. I want the setup written once, so every test gets both ends of a connection the same way, and a failed setup stops the test with a clear failure. The tests should stay short, and new ones easy to add.

Today each ByteStream test builds its own connection. It calls StreamListener::ListenLoopback(0), asserts the listener is non-null, calls ConnectTcp to "127.0.0.1" on listener->port() with a 2000 ms timeout, asserts the client, then calls Accept with the same timeout. Most tests assert the accepted server. APeerThatClosesGivesAnErrorNotASignal does not: it calls listener->Accept(...).reset() directly. If the accept times out, that test goes on writing into a client that may never have had a peer, and it could fail for the wrong reason or pass by luck. The same five lines appear three times, once inside the loop over cases in AReadWithoutProgressEndsOnlyWhenTheBytesStop.

I plan a small anonymous-namespace helper that returns a struct holding both unique_ptr<ByteStream> ends. gtest's ASSERT_* macros only work in functions that return void, so the helper cannot assert. Instead it returns early with empty pointers, and it fills server only when client is non-null. That way one check in the caller, ASSERT_NE(server, nullptr), covers the listener, the connect and the accept together. The failure message is less specific about which step failed, but that is acceptable for a test fixture. A gtest fixture class is the other option, but it does not fit the per-case loop, which needs a fresh connection on each pass.

The listener now dies when the helper returns, while the accepted socket lives on. Closing a listening socket should not affect connections already accepted, but that is worth a quick look in the platform code. Callers unpack the result with structured bindings. In the closing-peer test, server.reset() on the binding resets the member of the returned object, which is what I want. The third test's writer thread captures &server. Lambdas may capture structured bindings only from C++20 on, so I need to confirm the project's language standard before relying on it. If it is older, I would keep a named variable there.

Behaviour under test should not change. Each test still checks timing and results as before. The closing-peer test now also fails cleanly if the accept never happens, which is the one real tightening.